Today there is no way to see how a computed value came about. The determinant's and the result's values appear with no working. Users want a "Postup výpočtu" (steps) view for the value they point at. It should open from the context menus of the Pole3 and Pole4 grids under "Ukáž postup" with F3, so they can follow and check the calculation.

Right now the context menu of Pole3 lists only the common items: undo and redo (off), copy, and copy with a decimal point. Pole4 also has a separator and "Uložiť výsledok…". Neither offers any way to show the calculation behind the value under the cursor. I plan a steps panel that TMain creates once the other components exist, right after MatrixFileActions, and exposes through Steps(). It is a child widget of the window rather than a unique_ptr, so Qt's parent ownership cleans it up. The panel probably registers its menu action on those grids the way the file actions add theirs.

The menu test in this file has to pin down the new layout. Pole3 gains a separator and then "Ukáž postup\tF3". In Pole4 the entry comes after "Uložiť výsledok…", sharing that separator. Pole1's list stays as it is, since input cells have no steps to show. The F3 shortcut text belongs in the expected strings so the accelerator is checked too.